The gallery tool can only put the main window and the stored fault viewer on screen, so the control window and the options dialog cannot be screenshotted the same way. I want the tool to accept further modes that show the control window, either collapsed or expanded with the online indicator lit, and the options dialog, all in the default language and at the top left of the screen. Those windows should be wired to a serial port and an update timer the way they are at start-up, so that what the screenshots show matches what a user actually sees.

Today the tool takes a mode of main, viewer or both, builds the main window, and optionally opens the stored fault viewer on one table row, hiding the main window in viewer mode. It then prints that the mode is shown and flushes stdout so scripts/screenshot knows when to capture. Nothing builds TDiagManager or TDiagOptions, so those windows can never be captured.

To make them render as they do in the running program, I construct them with their collaborators rather than bare. That means a TCommRes set to COM1, a TUpdateTimer, and the observers TCommResObs and TUpdateTimerObs, each pointed at the control window and the options dialog, attached to their subjects and made active. I could create only the widgets and skip the observers. But the observers' UpdateLanguage probably fills in labels or port-dependent text, and the wiring is cheap. So I build it unconditionally and only branch on mode for what is shown.

For any mode starting with "control", or equal to "options", I hide the main window, call control.Init with the language, and push the language through the comm observer, the options dialog and the timer observer. Then I move the control window to (0, 0). For "control-expanded" I trigger btnArrowClick to expand it and call ShowOnlineLed(true) to light the online LED. For "options" I hide the control window and show the options dialog at (0, 0). The startsWith check means any other string beginning with "control" gets the collapsed control window. That is acceptable for a gallery tool. The header comment needs the new modes added.

Objects are declared in main's scope, and their destruction order at exit still needs a look. The observers are declared after the subjects, so they are destroyed first while still attached. I should check that TCommRes and TUpdateTimer do not touch observers in their destructors. The check is to run each new mode and confirm the "shown" line appears, with the expected window at the top left. The expanded one should show the LED lit, and the main-window modes should render unchanged.